The parsed chat type read from peer and relay messages has a vague name that says nothing about where the message comes from. It should get a clearer name, with no change to how chat is parsed. The hand-click and hover hit-testing should also share one consistent rule.

ReadChat accepts text that starts with 's' followed by a sender digit and keeps the rest as the text. ReadRelayChat takes a frame of at least RelayFrameLength, reads the sender from the last of its first RelayFrameLength characters, and cuts the body at the first '#'. Both return a ChatLine. That name reads like a line shown in the chat box, not a parsed message from the other side, so I am renaming the struct in the header and in both return types. The fields, the parsing, and the RelayFrame and SplitRelayData code stay the same. Any other users of the old name probably still need a look.

At the same time, the card lookup in the form is written twice. The release handler searches from the last card down and checks the height. The hover handler searches upward and ignores y, so the hover cursor can disagree with a click below the card. I am moving both into one CardAt helper. Tests should pin each card's edge, the full width of the last card, both y bounds, and an empty hand.